When coalescing is turned off in the agent flags, a report arriving on a forwarded request after a not-last PCF reply does not reliably get the same treatment it gets with coalescing on. The report should still end the request, with the held admin reply delivered to the client first, unchanged, and the report delivered after it as it came. Both settings should behave alike here.

The existing case AReportEndsTheRequestAfterWhatIsHeld covers the default path. It checks that a report following a held MQCFC_NOT_LAST reply produces two puts to kClientQ. Nothing pins down what happens when AF_COALESCE is cleared. The reply consumer probably still holds a not-last reply in that mode, perhaps to learn whether another one follows. If the report handling only drains the held reply on the coalescing branch, the held reply could be lost or sent after the report, or the request could stay counted. I need to check how ReplyConsumer decides to flush on a report. Flushing what is held and ending the request should happen no matter which flag is set, and only the merging of replies should depend on AF_COALESCE. I would rather not copy the report path into the non-coalescing branch.

The test clears AF_COALESCE, lists a request on kFwd, and sends one not-last MQCMD_INQUIRE_Q reply. It then consumes an MQMT_REPORT with MQFMT_NONE and the payload "report". It should assert exactly two puts in order. The first carries the held bytes as they came, with MQFMT_ADMIN and MQMT_REPLY. The second carries "report", MQFMT_NONE and MQMT_REPORT. RequestCount should drop to 0, which shows the request really ended.